When an update replaces an installed bundle, it first moves the old bundle aside and then moves the new one in. In between, nothing stands at the bundle path, so a run killed at that moment leaves the plug-in missing. A power cut can also leave a bundle whose files were never written. An update should leave a whole bundle at the path at every instant.

Today placeBundle renames whatever stands at the bundle path into the staging folder, then renames the staged bundle into place. If the second rename fails, it puts the old one back. Each step is whole, but between the two the path is empty, and a kill in that window loses the install. I'll rename that routine to setAsideAndPlace and keep it as the fallback. The new placeBundle first tries renameat2 with RENAME_EXCHANGE, which swaps the two paths in one step and leaves the old bundle at the staged place inside staging, where removeTree clears it. When the exchange fails with ENOENT, nothing stands at the path, so a plain rename is tried. Another installer may put something there first, so this repeats, up to eight attempts. Any other error falls back to setting aside. Before placing, I'll sync the unpacked tree so that a power cut never leaves a half-written bundle at the path. The test confinement shim needs a renameat2 wrapper that checks both paths.

The test should fork a child that reinstalls all three formats a hundred times, while the parent lstats each bundle path until the child exits. It should pin that no lstat ever misses, that the child exits 0, and that every format ends up installed.